Project headers are included by bare file name, such as "TaskQueue.h", so the build needs every source folder on the include path and readers can't tell where a header lives. Includes should say which folder each header comes from, such as tasks or profiles.

The queue benchmark includes ConversionTask.h, ProbeMedia.h, ProfileStore.h, RecordingSink.h and TaskQueue.h by bare name. That only resolves because every folder is on the include path, which invites name collisions and hides which module a dependency comes from. Across the project the sources are moving to includes rooted at the top of the tree: "tasks/...", "profiles/...", "tests/common/...". I'll write this file's includes the same way. The task, probe and queue headers go under tasks, ProfileStore under profiles, and the test sink under tests/common. I'll keep them sorted alphabetically by full path, as the sibling files do.

This relies on the project root being on the include path for this benchmark target. The build configuration still needs a look to confirm that, and to see whether the per-folder paths can later be dropped. Nothing changes at runtime. The check that matters is that the benchmark still compiles and links with only the root include path in place.